Every time a recordset is opened from a cached query of the same shape, its column names are read again and indexed again, even though that shape always yields the same columns. That work should be done once per cached query and reused. Reuse must not go stale, though. After a view is recreated with other columns, or a table gains a column, a set must report the current names and count. Lookups by name must stay case-insensitive, and each set must answer only for its own columns.

Today Registros::Impl::TomaFilas copies every name from the source through Nombre(i), which for FuenteSqlite calls sqlite3_column_name on the live statement. It then rebuilds its IndiceNombres. For a look-up by key that goes through ConsultaPreparada, that is repeated work on every open. I want each cached statement to keep one immutable header, meaning the names plus their index, worked out once when it is prepared. FuenteSqlite would hand that header out and Registros would hold it by shared pointer. Other sources, and a closed set, fall back to a header built from Nombre or to a shared empty one.

The risk is staleness. SQLite re-prepares a statement by itself after a schema change, so without a header the live names would simply follow. A header computed at prepare time would not. So every cached query has to be dropped whenever the schema changes, and I probably need to check where the execution path detects DDL in order to call that. A statement still being read cannot be finalized under its reader. I will mark it expired instead, and finalize it and erase it from the cache when Devuelve gets it back.

The test should cover three things. First, a cached SELECT * over a recreated view reports the new count of 3 and the new first name "Familia", found case-insensitively. Second, after ALTER TABLE ADD COLUMN, the same shape as before reports 5 columns with "Marca" last. Third, asking that set for "Familia", a name another set asked for, still raises ErrorSistema. That shows the index's remembered look-ups do not leak between headers.